A label that is only one line high loses the end of its caption when the font on this system runs wider than the box it was laid out for: the text is clipped at the edge. Such a caption should squeeze slightly so that it fits. The squeeze should be modest, and text that still overflows may be clipped. Labels tall enough to wrap should keep wrapping as before.

Right now updateWrapping only turns word wrap on when the label is at least two line spacings tall. On a one-line label it leaves wrap off, so the line shows whole and is cut at the right edge. The cause is a substitute font that is wider than the box the caption was sized for. My fix is to condense the font horizontally with QFont::setStretch. A smaller point size would also shrink the height, and eliding would throw away text. I measure against an unstretched copy of the font, so both the height test and horizontalAdvance use the natural metrics and not a stretch I applied earlier. I cap the stretch at 80, because beyond that clipping reads better. I skip the stretch when width is zero.

Calling setFont fires a FontChange, which brings changeEvent and possibly a resize back into the fitting code. So I guard it with a reentrancy flag, and I only call setFont when the font actually differs. Changing the text does not trigger a refit by itself, so I add a setCaption that sets the text and then refits. The caller that sets label text has to switch to it and cast to LabelWidget. A test should pin down these cases: a one-line label with overlong text gets a stretch between 80 and 100, a short text stays unstretched, text that gets shorter returns to unstretched, and a two-line label wraps and is never stretched.